When a profile's settings are saved after the conduit has already filled its list of profiles, but before synchronization starts, the run still uses the old settings. For example, a newly narrowed query is ignored and the handheld gets rows the user meant to leave out. The run should use whatever settings are stored when it actually synchronizes.

As I read it, the conduit probably loads the DBProfile records once, when it builds the list of profiles, and then synchronizes from those copies. Anything written to the profile database between then and synchronization, such as a changed Query, is never seen. I'd rather not refresh the whole list at a second point. Re-reading each profile by its ProfID just before it runs keeps the list for ordering and selection and takes every setting from the store at the moment it matters. That also covers other fields, not only Query. Still to check is what should happen when a profile is deleted in that window; probably it should be skipped rather than run from stale data.

The test uses the world's before_synchronize hook to rewrite the profile's Query through db::Execute on the profile database, so I need db/odbc_handles.h for db::Succeeded. The new query keeps only LastName 'Weber', with the quotes doubled inside the SQL literal. The test pins down that a desktop-adds run succeeds and that the handheld's names come out as exactly "Mia Weber". That proves the edited query, not the original one, drove the transfer.